Filled circles that lie entirely inside the drawing area still pay for the clipping work. For each side they work out which column offsets fall inside the area and which walk steps reach those columns, including the lookup for the last step. In the common case, where nothing needs clipping, that work is wasted. Fully visible filled circles should draw without it, and the pixels produced must stay the same.

Right now circleFilled always builds its StepRanges the clipped way. It asks walk.lastStep() for the final step. Then, for sign -1 and +1, offsetsInside gives the range of column offsets that land inside areaLeft..areaRight. It adds that range starting from at least 1.0, and adds the steps whose y offset lands in it through walk.stepsWithY. When the whole disc is visible, all of this just works out "every step", and I still pay for lastStep and stepsWithY on each call. So the clipping setup is a fixed per-circle cost that buys nothing in the usual case.

My plan is a cheap test up front. If t.touches holds both for the top-left corner point at x - radius - 1 and y - radius - 1 and for the bottom-right point at x + radius + 1 and y + radius + 1, then the bounding box, with one pixel of margin for rounding, is inside the area. In that case I add one range from step 1 up to twice kGFXMaxCoordinate and never call lastStep. The comment relies on the walk ending on its own, so an upper limit larger than any real step count should be harmless. I still need to confirm that StepRanges and the walk loop stop at the real last step and do not run on to the bound. I leave the clipped path as it is. Tests should check that a circle fully inside the area, a circle just touching an edge, and a circle crossing an edge all produce the same pixels as before.